The exact-name filter on a waiter's name is written out by hand in several places: the waiter report, the cancellation list, and the "own bills" overview. Each copy builds the same two-comparison SQL condition and pushes the name twice. These copies can drift apart. One shared rule for matching a waiter's name exactly is wanted, so all these views treat look-alike names the same way.

Today `ReportKellnerBericht::bericht` builds " AND Kellner = ? AND Kellner = ? COLLATE BINARY" inline and appends the name twice to `parameter`. The cancellation filter `kellnerFilter` and `NurEinKellnerVonBisRechnungen` (on `Mitarbeiter`) do the same. The first comparison is there so the report index can narrow the rows. The binary one stops a look-alike name from counting as the same person. If someone edits one copy, say to drop the binary comparison or change how many parameters are pushed, that view quietly starts matching differently from the others. I'm putting a `genau(spalte, name, parameter)` helper in the Namen unit, next to `normalisiert` and `gefaltet`. It appends the name twice and returns the condition for the given column. Every caller then uses it. The column name goes into the string through `arg` and the value stays a bound parameter.

In this report the helper appends to `parameter`, which already holds `von` and `bis`, so the placeholder order is kept. The " AND " prefix stays at the call site. A test should check that a name differing only in case or in Unicode form is not matched, and that an exact match still lists the waiter's rows.